The eclipse library can only take Besselian elements from an eclipse file. It cannot work out the Sun and the Moon itself, derive an eclipse's elements from them, or list every eclipse in a span of years. Users want all of this from the one library header, with no printing or globals, linking only ERFA.

The umbrella header now gathers the library's parts. It says the library is free of X, printing and globals, and it lists each component header: reading the eclipse file, choosing an eclipse, dates, Delta T, the fundamental plane and local circumstances. All the elements still come from the file. I am adding three parts: an ephemeris for the Sun and the Moon from VSOP87 and ELP 2000-82B, an element computation built on it, and a search for every eclipse in a span of years. The umbrella header needs to name and include each of them. Its opening line should also say that ERFA is the one outside library it links, since that is a new fact for anyone who links finsternis. The includes stay alphabetical.

The element computation and the search probably need the Newton step for greatest eclipse. So achse_am_naechsten moves out of the anonymous namespace in the fundamental-plane code and becomes callable from other files, while the helpers around it stay private. Tests should pin the computed elements against file elements for a known eclipse. They should also check that the search finds exactly the eclipses the file lists for a given span.